The scan parameter window builds the FastZ tab's controls, but nothing drives them. The Level and Fly pages for plane levelling are still missing. The fast z loop should write its gains to the controller and save them. Levelling should be available so the main window can check whether auto-level is on and send the plane correction.

Right now TScanParaForm's BuildControls lays out the FastZ grid (edit21, Label37 and so on) inside fastZPage_ and adds it as a tab. FormCreate shows that tab only when the device's BoxVersion is 29. Only a comment stands where the Level and Fly pages should be. The form holds the raw page widget and nothing that owns the fast-z logic or the levelling. So the main window has no way to ask for the auto-level mode or to push a plane correction, and the device's FeedbackSent hook has nothing to call for resending the fast-z parameters.

I'll forward-declare TFastZPage and TLevelPage and keep them as members, fastZ_ and levelPage_, next to fastZPage_. Public accessors FastZ() and Level() let the main window and tests reach them without digging through tabs. Both page objects get a lambda for Device(), and the level page also one for Workers(), rather than pointers, because those can be set after construction. Their FormCreate and FormDestroy calls must be wired into the form's own lifecycle. A test should check the gain q0 that lands in the register on a type-29 sim, that prefix switching rescales the edit, that an alpha of 0 turns the edit red and stores nothing, and what the level page stores.